The read-only result editors for SQL, Delphi and C# show the component's built-in right-click menu. That menu is in English, while the rest of the application is Czech, and it offers editing actions that do nothing in a read-only editor. Users should get a Czech right-click menu that offers only copy and select all.

Right now CreateSqlEditor, CreateDelphiEditor and CreateCSharpEditor each build a plain QsciScintilla, so a right-click shows QScintilla's own context menu. Its strings are English and the translations do not cover them. It also lists undo, cut and paste, which have no place in a read-only view. I want a small editor subclass that overrides contextMenuEvent and has all three factories use it. That way I don't need to translate the component's menu or strip entries out of it. The menu builder itself goes in the header as a free function that returns a QMenu the caller owns. Tests can then build and inspect the menu without sending a real right-click.

The menu needs only two entries, "Kopírovat" and "Vybrat vše", with a separator between them and the standard Copy and SelectAll shortcuts. Copy should be disabled when nothing is selected, and select all should be disabled when the editor is empty. In the event handler I set WA_DeleteOnClose on the menu, call popup, and accept the event, so the popup menus don't pile up. A test should check the menu's object names, its two action labels, and whether each action is enabled with and without a selection and with an empty editor. It should also check that select all really selects all the text.